The stream player and the offline decode tool (used by `orvento-probe --decode`, the queue's quality tests and the decode benchmark) each keep their own copy of the audio-queue buffer ring logic. That covers packet sizing from the stream format, the buffer array, and waiting for a buffer to come back. The copies can drift, so the tool may not decode the way the player actually plays. We want both to share one implementation, so that what the tool measures is what the player does.

Today Pelorin handles the ring itself. When it creates the queue, it copies sampleRate_, framesPerPacket_ and bytesPerPacket_ out of the stream's data format, and it takes bytesPerPacket_ only when both mBytesPerPacket and mFramesPerPacket are above zero. It then allocates buffers of kBufferSize bytes into its own audioQueueBuffer_ array. When the running-change callback sees the queue stop, it sets finished_, takes mutex_ and notifies cond_, so that a worker waiting for a buffer is not left waiting forever. QueueFeeder in the decode tool has its own hidden Shared state and its own enqueueFill, and only its comments describe the same six-buffer scheme. I am moving this into the engine's PacketRing, which is also to back QueueFeeder through an Owner interface. Pelorin hands it the format with setFormat, allocates through ring_.buffers(), and on stop calls ring_.wake().

I want to keep the wake on stop. Otherwise a worker blocked in the ring after the queue stops would hang. The wake has to notify under the ring's own lock, the same way the old code did, so the notification is not lost. Packet sizing has to keep the rule that bytesPerPacket is taken only when both fields are positive, since variable-bitrate formats report zero. Pelorin probably also needs to implement the Owner hooks (enqueue, start, failed, fail), and its remaining uses of the old fields, mutex_ and cond_ still need a look. Tests should check that a stop while the worker waits for a buffer ends the wait, and that the tool and the player produce the same enqueue sequence.